On Linux desktops the app's open-file and choose-folder dialogs always use the toolkit's own file dialog and the control kit's folder picker. They look foreign, ignore the user's desktop settings and bookmarks, and do not work well in sandboxed setups. When a desktop file chooser portal is running on a real X11 or Wayland display, it should be used instead. Everywhere else, including when the portal fails, the current dialogs should keep working.

Right now `DialogFileChooser::ChooseFiles` always builds a `QFileDialog` with name filters and the shared name-only icon provider. `ChooseFolder` always runs a `CFolderPicker`. I want both to try the desktop's portal chooser first, through a separate portal-backed chooser that takes the same owner window. The gate is a small helper. It checks `QGuiApplication::platformName()` for "xcb" or anything starting with "wayland", and only then asks whether the portal is available. The offscreen and minimal platforms have no desktop to draw a chooser, and tests probably run on them, so they must never reach the portal.

The portal chooser returns an optional. An empty optional means the portal couldn't answer, and in that case I fall through to the existing dialog code rather than making the user stuck. For files, any returned vector is final, so an empty list means the user cancelled. For folders, an empty string means cancel and maps to `std::nullopt`; anything else is the chosen path. This keeps "cancelled" apart from "portal broken", which is why I don't just treat nullopt as cancel. The instruction text has no portal counterpart and is only used in the fallback. The class comment in the header should say the portal is preferred. Tests should pin down that the offscreen platform always takes the fallback, and that a failed portal call falls back instead of returning nothing.